When the monitor forwards barograph pressure to an NMEA outlet, plotters should get one pressure sentence per second. Today the barograph sends its pressure twice a second ($PXDR and $WIXDR), and the caller cannot tell which decoded lines actually carried a pressure.

Right now decodeSentence clears reading.valid and returns 1 for a line that does not start with "$", otherwise 0. It adds HK to the pressure when the sentence kind's decoder returns a nonzero raw value. The return value and reading.valid don't say whether this particular line produced a pressure. reading.pressure keeps the old value across lines, so I can't infer it from the reading either. I'll add an optional bool* decodedPressure to both overloads, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set only when raw != 0. I'm not changing the return codes, because callers already read them as "not a sentence".

The AppContext overload just passes the pointer through. processKxLine then forwards once per second using a lastServedSecond field. The clearing has to happen before the early "$" check so a non-sentence reports false. Tests should cover three cases: a $PXDR line sets the flag, a line without "$" leaves it false, and a sentence whose decoder yields 0 leaves it false.